The built-in functions that take a `neighb` argument (the autocorrelation functions `autocor.jc` and `autocor.mg`, and `frags`) each work out the neighbour rule on their own. `frags` keeps a private table of accepted spellings beside the shared word list that the autocorrelation functions use. The two can drift apart, and then the same text would be accepted or refused differently depending on the function. I want one place that decides how `neighb` is read, so every function accepts the same spellings and refuses with the same message. This fits in with the ongoing move of the value and analysis types to plain names without prefixes.

In this file a local helper `Rule` turns the `neighb` operand into a `NeighbourRule`. It calls `WordArgument` with the label "neighb", the shared `kNeighbourWords` table and last index 8, then divides by 3, so the nine words fall into three groups of three spellings, one group per rule. `JoinCount` and `MoranGeary` both call it. `frags` does the same arithmetic but passes its own `kNeighbWords` array, whose comment says it lists three spellings per rule in the order rook, bishop, queen. That array has "B" twice in the bishop group, which looks odd. I still need to check whether it matches `kNeighbourWords` word for word. If it doesn't, the two functions really do accept different text today.

The fix is to move the helper next to `WordArgument` and `WordSet` in the shared argument code, under a name that reads like its neighbours. I'll call it `NeighbourArgument` and declare it where the other builtin helpers are declared. The body stays exactly the same: the label, the table, the last index of 8 and the `/ 3` mapping. That way the autocorrelation functions behave as before, including the wording of the refusal that `RefuseWord` builds. `frags` then drops `kNeighbWords` and calls the shared helper. I could instead just point `frags` at `kNeighbourWords` and keep the division inline, but that leaves the index arithmetic copied in two places. The grouping by three is the part most likely to go wrong if someone later adds a spelling.

The other thing changing here is the type names. `TMatrix` becomes `Matrix`, `TMatrixString` becomes `StringMatrix`, `TLista` becomes `List` with its header moving from `values/lista.h` to `values/list.h`, and `TAutocorrelation` becomes `Autocorrelation`. In this file that is mechanical. The `Engine` factory, the `unique_ptr` declarations for table, perm, moran, geary and warning, the `ReturnTables` signature and the switch cases `JoinSmallClass` and `JoinOneClass` all switch to the new spelling without any change in logic. `frags` and the shared helpers get the same treatment: `TFrag` becomes `PatchAnalysis`, `TFragOptions` becomes `FragsOptions`, and `TFragWeight` becomes `ContrastWeight`. `frags` also used a `TNeighbourRule` type, which has to end up as the same `NeighbourRule` the shared helper returns, or the assignment to `o.rule` won't compile.

On edge cases, a `neighb` given as a string matrix cell still goes through `WordArgument`. The refusal still carries the cell position, and an unknown word is still refused instead of falling back to a default. I need to check that the `frags` option field takes the rule type the helper produces. I also need to check that no other function keeps its own copy of the neighbour words. A search for `/ 3` next to `WordArgument` should find any.

Everything else that names the old types has to move too: the headers declaring `Matrix`, `StringMatrix` and `List`, the autocorrelation test (`Grid`, `Reference`, where `TMoranGeary` becomes `MoranGearyStatistics`, and the `Autocorrelation(ctx.randSeed)` calls), and probably the build lists for the renamed headers. I haven't decided whether to leave forwarding aliases for the old names. Since the tests and callers are being updated together, I lean toward not leaving any.

A test should pin down that every spelling in `kNeighbourWords` maps to the same `NeighbourRule` through both an autocorrelation builtin and `frags`. It should also check that an unknown word is refused with the same "neighb" message from both. The existing autocorrelation tests, which compare against brute-force weight matrices for rook, bishop and queen, should pass unchanged once they use the new names.